The main window still exposes its internals as public members, such as the text report tab, the wait window, the tab control, the actions and the buttons. Benchmarks and tests reach straight into these fields, so the window cannot be restructured without breaking every caller. The window should keep those widgets private. Callers should reach only the pieces they truly need through a narrow interface, and anything else should be looked up by its object name. The benchmarks have to keep working.

This benchmark sets up a `Page` whose `grid()` and `model()` reach through `form().TabSheet2`. It switches tabs with `f.PageControl1->setCurrentWidget(f.TabSheet2)`, calls `TabSheet2->showTable` directly, and passes `form().WaitForm` into `prepare`. All of these depend on public data members of `MainWindow`, which are now being hidden behind accessors. The main window is gaining `textReportPage()` (returning a reference) and `waitWindow()` (returning the pointer `prepare` expects), so the benchmark should switch to those.

For the tab control I can't use an accessor; nothing outside the window needs one badly enough to add it. So I look up `PageControl1` by object name with `findChild<QTabWidget*>` and pass the address of the text report page. The tests do the same thing with their `gui::named` helper. I could use `gui::named` here too, but that helper probably belongs to the test support code, and the benchmark may not link against it. Plain `findChild` avoids that dependency.

One risk: `findChild` returns null silently if the name changes, so the object names must stay stable. The tests that assert on `PageControl1`, `AcTextReport` and similar names pin that down. The benchmark just needs to build and run, showing the same table, selecting the first cell and scrolling to the chosen percentage as before.